Copy, Cut and Paste are implemented three separate times: in the plain-text editor, in the rich editor's key handling, and in the rich text box's Edit commands. The copies already differ. The plain editor's Cut still runs an empty replacement when nothing is selected, while the other two skip it. I want one behaviour for every editor, whether it comes from a key, a menu or a command. The clipboard should be plain text only, and Cut with nothing selected should empty the clipboard and change nothing else.

Today the three copies work like this. RichEditor::keyPressEvent copies selectedText() itself and works out the range from caret() and anchor(). It calls replace() with UndoCut, and with UndoPaste for the clipboard text, then accepts the key. RichTextBox::Copy, Cut and Paste go through SelText and setSelText, and set pendingType_ to UndoCut or UndoPaste with a QScopedValueRollback. PlainTextEdit has its own copy, cut and paste, plus a replaceSelection built on selectionStart and selectionEnd. Its cut calls replaceSelection even when the selection is empty, and that is the drift. Both editors already implement TextEditor, which offers caret(), anchor(), selectedText() and the virtual replace(). So I can write replaceSelection and the three clipboard operations once there, as non-virtual members. The empty-selection guard then lives in one place, and the UndoCut and UndoPaste types are passed straight to replace.

Once that exists, PlainTextEdit loses its copy, cut, paste and replaceSelection. Its keys and context menu call the shared functions, with lambdas in the menu because the member pointers are gone. RichTextBox's commands and setSelText forward to the editor, and the clipboard and rollback includes go. RichEditor's key handler becomes one if/else chain ending in a single accept(). A read-only editor still sends Cut and Paste keys on to QTextEdit, as it does now.

Tests should cover both editors. Cut with an empty selection must empty the clipboard and leave the text and undo history untouched. Cut and Paste over a selection must each make one undo step of the right type. Paste must replace the selection whatever direction the caret and anchor run in.